A LabelTTF can misbehave when driven from scripts. Shadow opacity, shadow blur and stroke size are converted from float with plain casts, so out-of-range values such as an opacity above 1 or a huge blur give undefined results. Those values should saturate instead. Separately, if a script removes the wrapper's label from its children, later setters touch a freed object. The wrapper should keep its label valid.

Today enableShadow computes static_cast<uint8_t>(shadowOpacity * 255), and it and enableStroke cast blur and stroke size straight to int. An opacity of 255 gives a product far past a byte, and 1e12 is past int, so those float-to-integer conversions are undefined. I'll route all three through utils::truncateTo from foundation/Utils.h, which means adding that include here. That way over-range values clamp to the target type's end and under-range values land at its floor, rather than each call site writing its own clamp.

The other problem is _renderLabel, a raw Label* to a child. After a script calls removeFromParent and the pool drains, it dangles. The widget code already has a HeldRenderer that retains its target. I'll move it into a shared foundation header and make the member a HeldRenderer<Label>, so there is no hand-written retain and release. Tests should cover a label taken out and then used after a pool clear, and shadow and stroke calls with 255, -1, 1e12 and -1e12.